Repainting the DirectDraw widget currently presents the back surface again. As a result, whatever the game has drawn since the last Flip, including half-finished frames, shows up on screen whenever Qt repaints the widget, for example on expose, resize or an explicit repaint. A repaint should show exactly the frame the last Flip presented, and it should not present anything new.

Right now TCustomDXDraw::paintEvent calls Flip. It clears doWaitVBlank first so the flip happens at once, restores the options afterwards, and then asks the parent to update when the surface is in video memory. So every paint copies the back surface to the primary. If the game has drawn into the back surface since its last Flip, a repaint shows that unfinished work. A frame should be presented once, by Flip only. The primary already writes into a per-window screen image (TScreenImage), so the last presented frame is already stored there. Paint can simply draw the event rectangle from that image with a QPainter and keep the parent update.

For this I move the screen image to display/screen_image and have the widget hold it as FScreenImage. The widget is marked WA_OpaquePaintEvent because every paint covers its whole rectangle. The clipper and SetCooperativeLevel get the screen image handle in place of the QWidget. The software surface then reaches the image and client origin through that handle. The test fills the back surface, flips, fills it with a different colour, and repaints. It checks that both corners of the grab and the screen image still show the flipped colour.